The render option parser and the save option parser each carry their own copy of the "take the next argument as this flag's value" logic, including the "needs a value" error. Unify this so both commands report missing values the same way and can't drift apart.

Right now parseRenderOptions defines a local value lambda. It checks whether i + 1 is past the end of args. If it is, it sets *error to the flag followed by " needs a value" and returns false. Otherwise it advances i and copies the next argument out. parseSaveOptions has the same lambda word for word. I'll move that logic into a shared helper, takeOptionValue, declared in option_values.h. It takes args, a pointer to the loop index, the output string and the error string. Each parser keeps a thin value lambda that forwards to it, so none of the many call sites in the if/else chains has to change.

The helper has to keep two things exactly. It advances i only on success, so the for loop's ++i then skips past the value. It also builds the error text from args[i], which is the flag itself. I keep the lambda instead of calling the helper directly at every site to keep the edit small. Tests should cover a trailing flag with no value, checking the message and the false return. They should also cover a flag followed by its value, checking that the next flag is still parsed.